The transition screenshots do not show the effects as they really look. Each one is held halfway over a hand-built mesh instead of being played by the real player. The shots should come from the actual switching effects running over real stack windows and be caught mid-play, so the images match what users see.

Today ShootTransitions takes a single TakeShot callback that says a shot is on screen over a crop and returns once it has been taken. That only works if the effect is frozen halfway, so the viewshots code builds its own grid mesh and effect numbers and holds a pose. To use the real StackTransitions player instead, the shot has to be taken while the effect runs. The player holds the UI thread, and a blocking call from inside it would stall the animation. So I am splitting the callback into a Shots pair. announce writes the crop plus a delay in seconds, which the capturing script waits out. await blocks for the .done file after the effect finishes.

The effect is stretched by TESSARY_TRANSITION_SLOWDOWN so the halfway moment is wide enough to hit. The delay is slowdown times kCardSeconds or kMeshSeconds, halved, since halfway in time equals halfway in eased progress. The slide stops at its turn, so for it I announce with delay 0 and await inside the callback. The .ready line gains a fifth field, so the main program's writer and the header comment must change, and the capturing script probably needs a look. Ordinary view shots just announce with delay 0 and then await. A check should confirm each transition-<key> file carries a sensible delay and the prefix filter still skips the others.